Module init functions bring in their Python dependencies through repeated bind_import and bind_from calls, one name at a time. The result is hard to read and easy to get wrong. Each module's imports should instead be written as ordinary Python import statements, so they match the Python originals line for line.

Right now Hemlarn's init binds numpy as np and pulls numpy_replace_values from kestrix_libs.utils.drimosa with two separate calls. Other modules have long runs of such calls, some inside loops over names. I want one helper in kx/imports.hpp that takes Python import statements as strings, covering "import a as b", "import a, b, c" and "from x import a, b". It should set each resulting name as an attribute on the module. Keeping the statements as plain text makes them easy to check against the Python source and avoids a growing set of binding helpers.

The helper must bind the same names the old calls did: "np" for numpy, and in other modules a dotted module bound under an alias such as FC. Two callers used the object returned by bind_from, so those spots need to read it back through m.attr instead. A test should confirm that np and numpy_replace_values exist on the module after init.